Writing a WAV file through a temporary file beside the target breaks when the target's path holds characters that the narrow string encoding cannot represent. Such paths should be written and replaced as reliably as plain ASCII ones, on every platform.

Today wav_ziel_oeffnen gets a filesystem path for the temporary file from neue_temp_datei. It then squeezes that path and the target through string() into the std::string fields temp and ziel of wav_ziel. On platforms whose native paths are wide, that conversion probably loses or rejects characters. The later rename or removal then acts on a name that is not the file that was created. Converting with a different encoding would only move the problem, so I keep the paths as std::filesystem::path from end to end. neue_temp_datei can then write straight into z->temp.

One edge case matters. An empty temp means "written straight", so when neue_temp_datei fails I have to clear z->temp, in case it left a partial value behind. Every other user of temp and ziel, most likely wav_ziel_schliessen and its cleanup path, still needs a look. Each should pass the path objects on as they are and not convert them back to narrow strings. A test should write to a target whose name has non-ASCII characters, both when the target already exists and when it does not. It should then confirm that the final file is there and that no temporary file is left next to it.